Checks over the editor's text are slow because they ask for the text length for every range and every command they visit. Each call converts the whole byte length into character units again. The text length should cost almost nothing when the text has not changed, and it must still be correct after any edit.

Today TextLength asks Scintilla for SCI_GETLENGTH and passes that byte count to PosOfByte on every call. PosOfByte probably counts code units over the whole text, so the cost grows with the size of the document. A check calls TextLength once per range and once per command, which multiplies that cost. I want to cache the result in two mutable members, the byte length last seen and the units computed from it. I make them mutable because TextLength is const. A call recomputes only when the current byte length differs from the stored one.

A byte-length match alone is not enough, because an edit can replace text without changing its byte count while changing the unit count, for example swapping a multibyte character for several ASCII ones. For that reason Modified resets the stored byte length to -1 on every insert or delete. -1 can never equal a real length, so the next call recomputes. Comparing byte lengths also covers a change that does not pass through Modified, as long as it alters the byte length. A test should do a same-byte-length replacement that changes the unit count and confirm that TextLength follows it.